When the desktop character service starts, it reads the stored default character from its own CharacterService.ini. A stored name that leads out of the character folders should name nothing and fall back to the built-in default, as the chooser and the live switch already do. A settings file of megabytes should not be parsed at all: it should be set aside whole as a damaged copy, and the defaults should apply.

The tests in serviceFallsBack already show that an unknown or broken stored name falls back to "kess". The settings store's looksDamaged treats a file over 4 * 1024 * 1024 bytes as damaged, but that check runs only when a rewrite is about to happen. The character service probably still opens its ini through QSettings on load, which means it reads a huge file in full first. I want the size test to happen before anything is read, in one place that the store and the service both use, so the file is moved to ".damaged" unread. Then looksDamaged no longer needs its own size branch, and its comment changes to say that oversized files have already been set aside. For names, "../outside", an absolute path to a bot installed in the program folder, and "zeta/../../outside" must all be refused even though a valid bot exists at each target. The service's name check probably has to match the chooser's rule instead of only testing whether the folder exists.

The tests install a real bot outside the folders and expect "kess" for each of the three forms. For the size case they write about 8 MiB starting with "[General]\nDefault=zeta", load "Big", and expect "kess". That last check shows the Default line was never read. They also check that the ".damaged" copy has exactly the original size and that the fresh ini is under 1024 bytes. The store's crash-leftover test also needs adjusting, because a large original no longer yields its readable "Ada" entry.